The login view needs to send links to the user's default browser on both Windows and Linux. Today the class that gathers the platform calls serves only the game start (AppLogin), so the view has no shared, test-replaceable way to do this. There is also no single launcher-wide object that the view can reach. The view needs one set of system calls it can share with AppLogin and that tests can still replace call by call.

Today `GameStartSystem` wraps the platform calls that AppLogin needs: `PathExists`, `AnsiToWide`, `Report` (which forwards to `DownloadEngine::instance().report`), `ToOem`, `StartProcess` and `ShowWarningBox`. Windows and Linux each supply their own bodies for the last three. `MakeLoginToken` and `RunAppLogin` take the system by reference, so tests can derive from it and override single calls. The login view now also needs to open a URL in the browser. Adding a separate class for that would split the platform seam in two. I would rather widen this class and rename it `WebViewSystem`, since it now serves the whole login view. I also give it a static `instance()` backed by a function-local static, so launcher code has one default to pass around.

The new virtual `OpenInDefaultBrowser` maps to `ShellExecuteW` with the "open" verb on Windows, which needs `<shellapi.h>`. On Linux it maps to `g_app_info_launch_default_for_uri`, with the URL converted through `ToAnsi`. The result is not checked on either platform, which the header comment should state. The rename has to reach every definition, both platform files, the declarations of `MakeLoginToken` and `RunAppLogin`, and probably the test fakes and callers. Tests should still be able to override the new call and see it reached. `instance()` should return the same object on every call.